The above-and-below output currently centres each hanzi under the syllable exactly as the tables spell it. The other writers can now give syllables in another style, such as Bopomofo, but this output cannot. When a syllable is written in another style, it should appear in that style, and the character should be centred beneath the width it actually takes on the line. Bopomofo letters are drawn as wide as a hanzi, so this matters for keeping both lines aligned.

Right now addSyllable takes the table syllable as it comes and uses its size() as the width n. It then centres the character beneath it, with a special case for an empty syllable. The other writers now pass each syllable through m_syllables together with its character, and this writer needs to do the same. When m_syllables.copies() is true, the syllable goes through unchanged and keeps its plain size. I only restyle a non-empty syllable, so the empty-entry path stays as it is. The styled text has to outlive the call because it is held as a view, so I keep it in a member buffer, m_styled, which I clear each time.

Width is the other problem. A Bopomofo letter takes two columns, so n can no longer be the character count. I add a static syllableColumns that adds one extra column for every Zhuyin::isLetter character. Tests should pin down its header examples: "zhōnɡ" gives 5, "ㄓㄨㄥ" gives 6, and "ㄒㄩㄝˊ" gives 7. Tests should also check that a Bopomofo line pair stays aligned when output is in that style.